Muting the reverb (when it is not frozen) leaves a faint tail that keeps ringing afterwards. A mute should bring it to true silence at once, so a stop or reset sounds clean and nothing from before leaks into the next playback.

Right now Reverb::Mute returns early when m_mode is at or above 0.5, which is the frozen case. Otherwise it zeroes m_buffers and refills both predelay lines with kSilence. But each comb in m_combL and m_combR also keeps its own filterStore, the state of its damping filter. That value is mixed back into the feedback path, so on the next samples it gets written into the freshly cleared lines. From there it recirculates as a decaying tail. This is why a mute does not actually silence the reverb.

The fix is to zero filterStore for all kCombs combs on both sides inside Mute, under the same frozen guard, so a frozen reverb still keeps its state. The header comment should then list everything Mute clears. The allpasses probably keep only their line data in m_buffers, but that is worth checking. A test should drive a signal through the reverb, call Mute, feed it silence, and expect output that is exactly zero. It should also check that a frozen reverb still holds its tail.